The shared colour tables used by an image's workers always ask the system for huge pages, whatever the size of the image. Huge pages pay off on big, colourful images, where lookups scatter across the table and small pages cost a page walk on nearly every lookup. On small images, though, every touched region costs a whole 2 MB page, so memory use balloons for little gain. The tables should use huge pages only when the image is large enough to benefit, and stay on ordinary pages otherwise.

Right now `MapSharedTable` maps the table anonymously with `MAP_NORESERVE`, so only touched pages cost memory. Where `MADV_HUGEPAGE` is defined, it then always calls `madvise` with that flag on the whole range. That undoes part of the point of mapping lazily. With huge pages, the first touch anywhere in a 2 MB region commits the whole region. The dense table is `kColours * 4` bytes for 2^24 colours, and a small image whose few colours spread across it can end up committing far more than small pages would. The benefit, fewer page walks on scattered lookups, only shows up when there are many lookups and many colours.

The mapping helper cannot know how big the image is, so I want the decision made by whoever knows. I am adding a `hugePages` flag to `MapSharedTable` and passing it through `CDenseColourTable::Make` and `CPackedColourCache::Make`. Hiding a size threshold inside the helper would mix policy into a memory primitive, and using the table's byte size would not work because that size is fixed. The `madvise` stays advice only, and mapping failure still returns null, so nothing else about the failure path changes. The comment should say plainly that huge pages are a trade and are requested only for large images.

The callers of both `Make` functions need updating. They probably sit in the conversion code that sets up workers. Each should pass true only above some image-size threshold, and choosing that threshold still needs a look at where the image dimensions are available. A test should check that both factories still work with either flag value, and that lookups give identical results whichever page mode is chosen. Memory use under huge pages is not something a unit test can pin down reliably.